When the user deletes a file, such as a page, it is removed permanently with no way to get it back. Deleted files should go to the desktop's trash where the file system has one, and be removed outright only where it does not. Callers also need to learn in advance whether the trash will be used, for example to word a confirmation.

Today this header offers only RemoveFile for deleting a file. It treats a missing file as no error and returns false, and it throws on any other failure. Every deletion the user asks for is therefore final. I want a separate entry point for user-initiated deletion. RemoveFile stays as the plain primitive for internal cleanup, where a trash would only fill with scratch files. The new function tries the freedesktop trash through a trash helper. If that fails, it falls back to RemoveFile. It returns a three-way result, Missing, Trashed or Deleted, so the UI can tell the user what happened. A bool cannot separate "trashed" from "gone for good". A companion query reports whether the trash applies, so a question can be phrased before acting. I add <functional> to the includes for the change.

Edge cases: the path may vanish between the existence check and RemoveFile. Treating that as Missing keeps the "missing is not an error" contract. A file system with no trash directory has to fall back quietly. Tests should point XDG_DATA_HOME at a private directory so no real trash is touched. They should then check that a deleted page lands in that trash and that the result distinguishes the three cases. Callers that now call RemoveFile on user deletes still need a look so they can switch over.